Velmora unpacks only ZIP and Zstandard files (.zip, .tzst, .tar.zst, .tar.zstd, .zst, .zstd). Users also want to unpack plain tar, gzip, bzip2 and xz tarballs, single .gz/.bz2/.xz files, .7z and .rar archives. Today these are refused as unknown. They should unpack, the Decompress chooser should offer them, and the "Not unpacked" message should list every extension Velmora accepts.

Right now the worker picks the unpacker from the extension, ignoring case. A file such as a.tar is turned away: the job outcome becomes failed, and problem_report says Velmora can unpack .zip, .tzst, .tar.zst, .tar.zstd, .zst and .zstd files. Once tar, the gzip, bzip2 and xz tarball names, .7z, .rar and single .gz, .bz2 and .xz files are recognized, a.tar stops being a good "unknown" example. The worker test and the after-job UI test need a name that stays unknown. An extension like .doc keeps showing that the request is consumed, that nothing is unpacked and that the user is told why.

The refusal text has to list every accepted extension in one fixed order, ending in "and .xz". So the message, the "All supported files" pattern and the per-family chooser filters should probably all come from one table, not from hand-written strings. That is why decompress_filters builds a filter per family from archive_filters. 7z and rar bring encrypted names, which need a problem kind that counts as nothing made and a list message. Their non-UTF-8 names need decoding, so the OEM and ANSI converters become one code_page_name that also accepts empty input. The tests should pin the exact full message text, including the path on its own line.